Site settings need six more values so that a site can choose how its sitemap is built: the protocol (Google's 0.84 or sitemaps.org's 0.9), gzip for the parts of a split sitemap, obeying robots.txt, paths to exclude, writing a folder's own page as the folder's address, and which page names count as that page. Today none of these survive a save and load. They must be written to the settings file, read back exactly, and kept out of the way of older readers that know only the original lines.

Today the settings tests cover fields only up to `tls` and `connections`. `markedSettings` fills in recognisable values and `expectSameStored` compares them. The layout test expects exactly eight encrypted conf lines plus the empty piece after the final CR LF: the six keys every reader knows, then `[tls]` and `[connections]`. `SiteSettings` now has `sitemap_format`, `gzip`, `exclude`, `robots`, `folder_addresses` and `index_names`. Without tests, a save that drops any of them, or a load that leaves them at their defaults, would go unnoticed. The sitemap writer and the command line already read these fields, so losing them between runs would quietly undo what the user chose.

I keep the new keys after `[connections]`, in the order the layout test pins: sitemap_format, gzip, robots, folder_addresses, exclude, index_names. This order is not the struct's order, so the test has to state it. Appending, rather than fitting the keys in among the old ones, keeps the first six lines where older readers expect them. The test's comment says those readers pass over keys they do not know. The booleans appear as "0" and "1" in the decrypted text. Fresh settings should write every default: "0.84", gzip 0, robots 1, folder_addresses 0, an empty exclude, and "index.html,index.htm,index.php".

For the layout test I put the expected texts in one array and take the count from `std::size`. The line count assertion, the check for the trailing empty line, and the loop all follow from it, instead of the hard-coded 9 and 8 that would need editing whenever a key is added. Each line must still decrypt with the same key and IV and contain only base64 characters.

In `markedSettings` I give every new field a value that differs from its default. That way a load that fails to overwrite a field, or overwrites it wrongly, shows up when `expectSameStored` compares all the fields: "0.9", gzip on, robots off, folder addresses on, and "kept" paths and names. `expectSameStored` gains the six comparisons, so every test that uses it covers the new fields without further edits.

The save/load round trip should use harder values. For `exclude` I use a pattern list with Japanese characters, wildcards and several commas, which tests UTF-8 and embedded commas in the stored line. `index_names` gets a two-name list. Control characters in exclusions are rejected earlier, at configure time, so the file tests do not need them. I should still check that the loader handles a file written before these keys existed and falls back to the defaults. That probably belongs in a separate test if none exists yet.